A sorted work table should report how many rows it holds, both in its table descriptor and in the stored-count attribute. Today it reports the row count of the source table it reads from. Callers that size buffers or loops from these attributes then see wrong numbers.

In mh_get_table_attribute, the TABLE_DESCRIPTOR and TABLE_STORED_COUNT cases take ds->table->count directly, unless the data set is a view, where they return -1. A sorted work table now keeps no copies of rows. It shares its source's table and reads that table's rows through the `order` vector, so table->count is the source's size, not the number of rows the work table holds. stored_count() already picks between order->size() and table->count, and passing_count() and refilter() use it as well. That makes it the one place to ask. Using it here keeps the descriptor's observation_count, the stored count and the filtered count in agreement.

Some things stay as they are. The view case still returns -1, TABLE_COUNT_EXACT is unchanged, and TABLE_RECORD_LENGTH still comes from the shared table, which is correct because the row layout is the same. A test should sort a table and, on the result, check that the stored count and the descriptor's observation_count both equal the size of the order. It is probably worth sorting a filtered subset so that these sizes differ from the source's count.